The locale class names its day and month lookups `DayName` and `MonthName`. Unlike its other accessors, these fill an out-parameter and return a BOOL, yet nothing in the name says so. Rename them to `GetDayName` and `GetMonthName` so callers and subclass authors can tell they are fetch-style queries. Every override and call site must follow. Behaviour, including the range checks and the failure return, must not change.

Today `SECDTLocale::DayName` rejects a day outside 1..7 and `MonthName` rejects a month outside 1..12, returning FALSE in both cases. Otherwise each one maps the number onto a locale constant and hands off to `LocaleName`. Both are virtual, and their bodies stay as they are. I am renaming them in the header and in this file, and updating the two loops in `SECDateTimeCtrl::AddField` that fill the day and month field items. Because they are virtual, any subclass still declaring the old names with `override` would fail to compile, which is useful. The fixed-locale test double needs the new names. So do the calendar title and day-bar callers, `SetTitleDate`, `DrawText` and `CalcSize`. I still need to search for any override written without `override`. One would quietly stop overriding and fall back to the base lookup. I am not keeping the old names as forwarding wrappers, because a wrapper would let stale overrides linger unnoticed.

A test should go through `SECDTLocale::Current()` and pin down the numbering at both ends. Day 1 should be "Sunday" and day 7 "Saturday", with short forms such as "Mon". Month 1 should be "January" and month 12, short, "Dec". Days 0 and 8 and month 13 should return FALSE and leave a preset string untouched. The literal names only hold if the test runs under an English locale or installs one.